CRC-32 over large buffers is slower than it should be on x86 machines. Today every update, whatever its size, is handled sixteen bytes at a time through lookup tables, even on processors that have a carry-less multiply instruction and could process the data several times faster. I want long inputs checksummed quickly on such processors. The results must stay bit-for-bit identical to today's, including when one stream is fed in several calls and when buffers are unaligned. Machines without the instruction, and non-x86 builds, must keep working exactly as now.

Right now `corvex_crc32_update` runs a slicing loop. It reads four little-endian words per sixteen-byte step, XORs the register into the first word, and combines table lookups. Whatever is left over, fewer than sixteen bytes, goes through `bytewise` with `k_crc32`. That loop is well tuned for a table method, but it still takes a serial chain of lookups per block. On x86 with PCLMULQDQ, folding 128-bit lanes with carry-less multiplies does much better on long buffers.

My plan is to move the existing loop, unchanged, into an internal `crc32_tables` and add a folding path beside it. The register enters as the low 32 bits of the first 16-byte lane. Since the CRC is reflected, that is the same as XORing it into the first four bytes, which is what the table loop does. Four lanes fold forward with the remainders for a 512-bit distance while at least 64 bytes remain. They then collapse into one lane with the 128-bit constants, and any further whole 16-byte blocks fold in the same way. I don't write a Barrett reduction. I store the final lane and run `crc32_tables` over those sixteen bytes starting from a zero register, because the original register has already been absorbed into the data. Any trailing bytes then go through `bytewise`. That keeps the new code small and reuses tables that are already trusted. The cost is one extra table pass per call, which is negligible for inputs of 64 bytes or more.

There are other options. I could compile the whole file with `-mpclmul`, but then the library would fault on older processors. Instead I use per-function `target("pclmul,sse2")` attributes and choose at run time through `__builtin_cpu_supports`, with the answer cached in a function-local static. I call `__builtin_cpu_init` explicitly because this may run from another static initializer before the runtime has filled in its CPU model. The whole path sits behind `__x86_64__`/`__i386__`, so other architectures, and compilers that don't define those macros, keep the table code with no change. On 32-bit x86, `_mm_set_epi64x` and SSE2 still need checking with our toolchains. The build files probably need no change, but I should confirm that none of them already passes conflicting target flags.

Edge cases: the dispatch requires `size >= 64`, because the folding code loads four lanes before it checks anything. Smaller inputs go straight to the tables. An input of exactly 64 bytes skips both loops and only collapses the lanes. Lengths such as 65 to 79 leave a tail shorter than a block. Lengths that are a multiple of 16 but not of 64 exercise the single-lane loop. All loads are `_mm_loadu_si128`, so alignment doesn't matter. The temporary store uses an `alignas(16)` buffer. A nonzero incoming register, as in a continuation call, must give the same result as one call over the concatenated data.

The folding constants are the part I can't check by eye. Any error in them produces wrong checksums that look plausible, so the test has to carry that weight. It should compare the dispatched function against the table path for every length from 0 up to a few hundred bytes. It should do this at several misalignments, with random data, and with both zero and nonzero starting registers. It should also split a long buffer at arbitrary points and check that chained calls match a single call. The standard check value for "123456789" should still come out right, though that input only reaches the tables.

Finally, a test machine without PCLMUL silently takes the table path. To be sure folding is actually covered, I want CI on hardware that has the instruction. A debug hook to force either path would help, but I'm not adding one now.